Cancelling the automatic task gives the wrong result in two directions. Once nothing on our side is waiting for a task's result any more, for example after the operator's stream ends and the arm-safe sequence cancels, the cancel reports success even though the arm refused it and the task keeps running. The reverse also happens: retrying a cancel, or two cancels at once, fails because the arm answers a repeat cancel of a goal it is already cancelling with a rejection. The cancel should fail exactly when a task this server started, and has not seen end, is still running and not being cancelled.

Today `DoAutoTask` adds the goal id to `running_tasks_` only once `SendGoal` comes back accepted. It takes the id out as soon as `GetResult` returns, whether with a result or with an error such as the caller's context being cancelled. `CancelAutoTask` takes a snapshot of that list and sends a cancel with a zero id, which covers every goal. It then hands the ids still in the list to `CancelOutcome`. That fails on any return code other than ERROR_NONE, or when one of those ids is missing from `GoalsCanceling`.

The root cause is that the list tracks who is waiting, not what is running on the arm. When the waiter gives up, the task leaves the list, so a later refused cancel looks clean. The arm-safe sequence cancels after the stream has ended, which is exactly this case. A third gap: if `SendGoal` fails because the answer came late or the caller's context ended, the arm may have accepted the goal anyway, and we never record it. In the other direction, a standard action server answers a cancel-all with ERROR_REJECTED and an empty goal list when every goal is already canceling. So an operator's retry, or the command and the arm-safe sequence cancelling together, reports failure for a task that is in fact going away.

My plan is to replace the list with a record of started tasks that lives beyond the wait. It sits behind a `shared_ptr` because the action client's status callback feeds it and may outlive the bridge, so `CreateClients` has to pass an `on_status` option. A task is recorded as started when the arm accepts it. It is also recorded when `SendGoal` fails but returns a nonzero goal id. It is marked ended only when `GetResult` succeeds, because the server answers only once the task has ended or is unknown to it. Every cancel answer's `GoalsCanceling` list is recorded as canceling.

`CancelAutoTask` then looks only at tasks still running and not being cancelled among those asked about, so a task started after the snapshot is still ignored. I could trust the cancel-all answer alone, but that answer is exactly what misleads on a repeat cancel. I could trust the status topic alone, but it may lag. So for each remaining id I send a cancel for that goal by itself. ERROR_GOAL_TERMINATED or ERROR_UNKNOWN_GOAL_ID marks it ended. Any other answer records what it lists as canceling. If that call fails, the goal stays uncancelled, so the cancel fails rather than hiding a task. Cancels are serialized with `cancel_mu_`, so one answer's canceling list is recorded before the next answer is judged. With the filtering done beforehand, `CancelOutcome` shrinks: no uncancelled ids means success. Otherwise it reports the return-code message, plus "the task not among the goals canceling" when the code was ERROR_NONE.

The header needs the new member, the mutex and the `ConfirmUncancelled` declaration in place of `RunningTasks`. The `CancelAutoTask` comment should also say "has not seen end" rather than "still waits on".

For tests, the existing refusal test should now expect that after the waiter stops, a second cancel still fails with "return code 1 (ERROR_REJECTED)" and logs it once. A new test should take a slow task that winds down for a long time once cancelled. It should check that the first cancel succeeds, that another client's cancel-all gets ERROR_REJECTED with no goals, and that a retry and eight concurrent cancels all succeed, including after the waiter is gone. An end-to-end test should show the arm-safe sequence logging a task the arm keeps running.